When setup.xml has no common_update line, installing the common package fails outright, even on a first installation that never uses an update manifest. A first install should succeed without that line. Updating an already installed package should still refuse an update name that is not a plain file name.

Right now install_common_package rejects the package unless both install_name and update_name pass is_plain_file_name, and it does so before it knows which branch will run. A setup.xml without a common_update line probably leaves update_name empty, and an empty name presumably fails the check, so first_install never gets a chance even though it doesn't touch update_name. The fix is to have each path check only the names it actually uses. I keep the install_name check up front, because the can_be_opened probe uses that name in both cases. The update_name check moves to the top of update_installed, ahead of building the download URL from common_url plus update_name.

I could instead let an empty update_name through in the shared guard, but that would weaken the check for the update path, which really does need a name. I'll add a short comment at the shared guard so nobody puts the combined check back. Tests should cover two cases. With no common_update and nothing installed, the install should proceed. With no common_update or a name containing a path, while the package is installed, it should return false before any download.